The two typing tests in the breakdown suite each open with the same setup before any key is pressed. Each one starts the program, opens a new molar-mass window, finds the side pane's bar, gives the formula field the focus and waits up to 5000 ms for the line edit to actually hold it. The setup is copied almost line for line into both tests. That makes the tests longer to read and easy to let drift apart. I want the shared start-up stated once so each test reads as just what it checks, with the same assertions and the same behaviour as now.

Today `BreakdownTypingTest` is only an alias for `MolarMassProgramTest`. Both tests build their own `AppProgram` as a local. Each asserts `Started()`, calls `AddMassWindow` and `MassBar` with null checks, calls `SetFocus()` on the formula field, and uses `QTest::qWaitFor` to wait until `QApplication::focusWidget()` is the field's line edit. The second test does the focus step later. It first collects the sheet's direct-child scroll bars and walks up the parents to the `QTabWidget`, and only then sets the focus. The duplication is the problem. Nothing here is a behavioural bug.

I'll turn the alias into a small fixture class derived from `MolarMassProgramTest`. It holds `program`, `w` and `bar` as members and has one protected helper that does the whole start-up. Using members rather than local variables means the tests keep the same names (`program`, `w`, `bar`), so their bodies hardly change. I considered putting this in `SetUp()`, but an explicit helper keeps the start-up visible at the top of each test and keeps it out of any future test in this suite that doesn't want it. I also thought about returning a struct, but that would mean renaming things at every use.

The main catch is that `ASSERT_*` inside a helper returning void only leaves the helper, not the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `Started()` would fall through to a null `w` or `bar` dereference. The member pointers start as `nullptr` for the same reason.

In the second test, focus moves from after the scroll-bar and tab lookup to before it. I need to check that is harmless. The lookups only read the widget tree: `ActiveSheet()`, `findChildren`, `parentWidget`. They shouldn't care whether the line edit has focus. The first key, which marks the sheet modified, still comes after both lookups and after focus. So the painting the test measures should start from the same state.

No new test is needed, since this only reshapes existing tests. What matters is that both tests still pin the same things. The first must still show the list's rows and counts following every keystroke. The second must still show keystrokes repainting the result without repainting the sheet's two scroll bars or its tab. I'll make sure they still fail when setup breaks, rather than crashing.